The magnetic variation summary in the run log needs to say plainly where the run's variation started and ended. It should name the first sample and the last sample, each with its value and position. Signs should appear as hemisphere letters: degrees east or west, latitude north or south, longitude east or west. Someone reading a log after a flight then knows which way the compass was corrected and where, without decoding bare negative numbers.

The MagVarGrid test already shows that the simulator takes its variation from the same grid as the database: Zurich reads about 3.68 east and New York about -12.54, so west comes out negative. What the summary from cockpit.host().MagVar().Summary() says about those samples is still unchecked, and it probably doesn't give the start and end with hemisphere letters yet. I want the summary to carry two lines, "token 82 at the start:" and "token 82 at the end:", with the value to two decimals followed by "deg E" or "deg W", then the position to four decimals with N/S and E/W. The start line keeps the first sample. The end line follows the latest one, so it has to be rewritten on every tick and not frozen at the second sample.

The test should pin down each sign separately. The start line compares against db.MagVarAtPosition at Zurich, so the summary and the grid must agree. Sydney at -33.5, 151.25 needs a south latitude. I don't hard-code east or west there; the test takes the letter from the token's sign and prints its absolute value. Returning to New York checks that a negative variation prints as a positive number with W, and that the longitude shows as 73.7781 W. Greenwich is the boundary case. Longitude 0.0 has to print as "0.0000 E", so the hemisphere test needs to treat zero as east, most likely a less-than-zero check for W.